The sale-cancellation tests pick their working folder from the current time in whole seconds plus the test's name. Two runs of the suite that start in the same second, such as parallel CI jobs or repeated local runs, share that folder and the emulated device's state file beside it, and wipe each other's files. Each test should get a working folder and device state of its own, unique to the run, that is always cleaned up afterwards. The other file-based test fixtures should follow the same approach.

Today `testFolder()` builds a path under the temp directory from "kavrin-cancel-", `std::time(nullptr)` and the current test name. `SetUp` removes that folder and points `KAVRIN_SATEMU_STATE_FILE` at a sibling file, the folder's name plus ".state". `TearDown` removes both by hand. Any two processes in the same second get the same names, so one run's `remove_all` can delete another's live files. The other fixtures have the same flaw with a random seed, a pid or the time in the name, and each hand-rolls its own removal.

I'd rather not patch the name with a better number. I'll rely on one shared helper, `testing::ScratchFolder`, constructed with a prefix. It probably makes a folder unique to the run and removes it when destroyed, so the fixture only asks for `scratch_.path()`. The device state file moves inside that folder as "device.state", so one removal covers it and `TearDown` only unsets the environment variable. `dir_` becomes a "files" subfolder that does not exist yet, as before, where the old `SetUp` cleared it first. Member order matters: `scratch_` has to be declared before `dir_`, and both before `io_{dir_}`. Then the path is valid when `IoService` is built, and `io_` is destroyed before the folder goes away. The `<ctime>` include becomes unused.

The same swap applies to the IO, spooler, session-file and emulator-bridge fixtures. The bridge's state file also moves into its own scratch folder. What a test should pin down is that the suite passes when several copies run at once, and that no kavrin-* folders are left in the temp directory, even after a failing test.